When memory runs short during the region surface export or the BMP slice export, the user can end up with some files overwritten and no reliable word about which ones. Exporting the region surface writes two files and reports afterwards. If that report cannot be built or shown, the user learns nothing, even though files on disk have changed. The slice export has the same gap across many files. Whatever runs out, each export should leave the user knowing exactly which files were written and which were not, including where a slice export stopped.

Today `TCore::exportRegionMesh` writes the model file and the `.norm.` file through `writeRegionSurface` inside `inFileOrder`, and only then composes its message. When both flags are set, it concatenates the "System exports 2 … files" text and passes it to `t_info`. Otherwise it builds a "could not be exported completely" text line by line with "written:" and "NOT written:" for each path, then calls `t_warn`. All of that string building happens after the files have changed. A `bad_alloc` at that point escapes the function, and the user is not told what happened to their earlier `region.obj` and `region.obj.norm.obj`.

The cause is the order of the work: the only record of the outcome is allocated after the outcome exists. My fix is to compose every possible report before anything is written. There are four: neither file, only the unit file, only the model file, and both. I index them as `2 * wrote + wroteUnit`, so the one needed afterwards is a plain lookup with no allocation. The text stays the same as before. `reports[3]` is the info text, and the other three are the warning with the right mix of "written" and "NOT written". I wrap the `t_info`/`t_warn` call in a catch for `bad_alloc`. The fallback passes the same words to `t_tellOutOfMemory`, which is meant to work when memory is short. The alternative the code invites is catching the exception and showing a generic out-of-memory notice. I reject it because it drops the one fact the user needs, namely which files were replaced. Preparing four short strings up front costs very little.

A shortage can also hit before or during the writes. If it happens before either file is touched, the user sees a single message, and nothing should claim a path was written. If it happens between the two writes, the flags still reflect what reached disk, so the matching report is chosen. I need to confirm that `writeRegionSurface` sets `wrote` and `wroteUnit` honestly even when it fails partway.

The slice export needs the same guarantee across `kD` files, and that code still needs a look. Probably it either says nothing about partial progress or builds its summary only after writing. The outcomes I want are these: silence when every slice is written, one message naming how many of how many slices failed and the first one that failed, or, when the export is cut off, "Written: …0.bmp to …N.bmp" plus "Not written: slices z to kD-1", with an "except" count for slices inside the written range that failed.

For the tests, the fixture's earlier-work setup must also plant `slice0.bmp` through `slice{kD-1}.bmp` with distinct "earlier slice" contents. That way every file can be classified as "as before" or "as written". I will add two `SmallAllocations` sweeps. The region test scripts the chooser and save prompt, triggers `ID_EXPORT_REGION_OBJ`, and compares the two file lines against before and after. It accepts three outcomes: both written with exactly the normal messages, neither written with one message that names no written path, or one message whose "written"/"NOT written" for each path matches the disk.

The slice test triggers `ID_EXPORT_BMP_SLICES` and finds each slice's line. Any file in neither state is broken, and more than one extra message is broken. A stopped run must match the written range, the not-written range, and the kept count. Both tests report through `report` so every failure point in the sweep is covered.